Logging should never hold up the code that logs. Today, when another process holds the log folder (a stopped host, a hung network home directory, any tool that keeps the lock), an append can stall its caller, and lines that cannot be written vanish without a trace. I want appends to return at once whatever another process is doing, with the held-up lines written later in their original order once the folder is free, without needing another line to trigger it. Memory for waiting lines must stay bounded. Lines that are dropped, whether from overflow or a full disk, must leave a count in the log where they were lost. A line cut short must not swallow the next one.

The log file is shared between processes, and the rotation test shows two writers can append across a rotation without losing anything. That means writers coordinate through a lock on the log folder. As I read it, append takes that lock on the caller's thread, so a process that holds it and never lets go (stopped, or stuck on a network home) can stall whoever is logging. The documented promise is only that a line which cannot be written "is lost silently". That is the second problem: a reader of the log cannot tell anything is missing.

I want to keep the lock-free path direct. When the lock is free and nothing is waiting, the line goes to disk on the caller's thread, exactly as now. When the lock is taken, the line goes into a bounded in-memory queue with a fixed capacity in bytes. A background thread then waits for the lock and drains the queue in order. Order means a new line must also queue behind any that are already waiting, even if the lock has just come free. Otherwise "after" would jump ahead of the "while held" lines. The settings code already has a thread that sleeps until woken and stops through an eventfd. Rather than write a second one, I'll generalise SettingsWriter into a BackgroundWriter that takes a thread name, so the log thread and "QUAREL settings" can be told apart. The settings state then builds it with its own name.

Lines that do not fit the queue's capacity are counted, not kept. Lines that fail to write are counted too: no room, or a folder that can't be made. The next line actually written is preceded by one saying "N log lines lost before this one: the log folder stayed locked or could not be written". The noun is singular for one line. A partial write from a full disk needs care. The file then ends mid-line, so before writing anything further I must start a fresh line. The cut line itself counts as lost. I'll also add flush(timeoutMs) so shutdown and tests can wait for the queue to empty. The header comment should say append is not for the audio thread, since queuing allocates and wakes a thread.

The tests need a real second process holding the lock. I'll use a small LockHolder helper that runs util-linux flock on the folder, and assert it actually holds the lock. With it held, three appends must each return in under 50 ms. After a pause, the file must still contain only "before". After release plus one more append, the five lines must appear in order. I'll poll the file with a timeout, not sleep blindly.

For the bound, I'll fill the queue with 100000-byte lines. The number that fit is LogQueue::capacityBytes divided by the line size. I'll append three more than that. After release I expect every fitting line in order, then the "3 log lines lost" notice, then "next".

For the full disk, I'll lower RLIMIT_FSIZE to 1040 bytes over a 1000-byte file, with SIGXFSZ ignored, and restore both afterwards. The long line must leave the file at exactly 1040 bytes. Then "next", read straight away with no waiting because the lock is free, must give four lines: the filler, the 40-character fragment, the one-line-lost notice and "next", each of the last two a proper log line.